When the X connection is lost because the session ends or the server dies, ovenbell should stop cleanly and at once, say which display was lost, and exit with the same code Xlib's own handler would give. It should not run teardown code against a dead connection.

Today OpenDisplayHost opens the display and installs nothing for I/O errors. Xlib's default I/O error handler therefore runs on a lost connection. That handler calls exit(), which runs static destructors, the host's among them. Those destructors would then make Xlib calls on a connection that no longer exists. I can't simply return from the handler either, because Xlib does not allow an I/O error handler to return. So my handler prints one line to stderr naming the display through DisplayString, then calls _exit(1). Using _exit skips destructors and atexit work entirely, and 1 matches Xlib's default exit code. I mark it [[noreturn]] and add <cstdio> for fprintf.

I install it right after XOpenDisplay succeeds, so every later Xlib call is covered. The tone player gets no explicit shutdown. It should end on its own once its socket closes, though I still need to confirm that holds. A test should kill the X server under ovenbell and check three things: exit status 1, the message names the display, and no crash or hang happens during teardown.